The window-layer header exposes internal details of the window-size check: the size limits and the function that clamps a width and height. Only the preference-keeping entry point should be public, and its comment should say what range it enforces.

Right now the header declares the WINDOW_SIZE_MIN and WINDOW_SIZE_MAX enum and a non-static openableWindowSize next to keepWindowSizeOpenable. openableWindowSize clamps each side through keptWithin. The lower bound is WINDOW_SIZE_MIN. The upper bound is the screen size, or WINDOW_SIZE_MAX when the screen size is 0. The function reports whether either side changed. That clamping is an implementation detail of keepWindowSizeOpenable, so I am moving the enum and its comment into this source file, just above keptWithin, which already uses those names. I am also making openableWindowSize static.

In the header, keepWindowSizeOpenable's comment then has to state the contract itself: it keeps the size from 16 pixels up to the screen's size. I still need to check whether any other file, such as a test, calls openableWindowSize or uses the constants. If one does, it will no longer build. The clamping behaviour itself stays the same. A test should go through keepWindowSizeOpenable and cover sizes below 16, sizes above the screen, and an unknown screen size of 0.